The spreadsheet import code lives inside the printing/export area, even though importing students, vehicles and other records has nothing to do with printing. Every import kind is hard-wired into one shared rules module there. Import should be its own area, with each domain owning its own import definition, so that adding or changing an import kind no longer means editing printing code.

Today the import window (TFormdyzl) and its registration live under printing/export. The menu window "s_dyjz" is registered through registerPrintingWindows. Import kinds are sheets::ImportKind, and the layouts come from sheets::importLayout in import_rules. The generic progress and outcome helpers take an ImportKind and switch on it, so the printing layer knows about every domain. I am splitting this in two. The generic machinery takes a SheetImport description: importWithProgress, tellImportOutcome, writeImportSample, sheets::importSheet and importMessage. The kind enumeration and its dispatch move to a separate imports area with imports::ImportKind, imports::importLayout and imports::importSheet. Domains such as students supply their own description through studentImport(). I could have only moved the header. That would keep the central switch, though, and the printing layer would still depend on every domain.

In this test file I repoint the includes to imports/import_windows.h and imports/tformdyzl.h. I change the using-declaration to imports::ImportKind, call registerImportWindows, and qualify importLayout with imports::. The tests should still show three things. "s_dyjz" resolves to a TFormdyzl entry once the import windows are registered. The Vehicles layout captions are unchanged. A file with a bad row imports nothing, and the corrected file then goes in. Other callers, such as the admin command, need the same renaming, while the student list window takes its description from studentImport().